The UTF-8 helpers for reading and writing (next code point, malformed marker, ASCII run length) sit in the encoding library's internal detail namespace. Code outside that library, such as the directory comparison's path-text handling, reaches into those internals anyway. The helpers should become a supported public part of the encoding library so other modules can rely on them openly.

Right now the directory code includes the encoding library's internal UTF-8 header and calls encoding::detail::ascii_run_length, encoding::detail::utf8_next and compares against encoding::detail::UTF8_MALFORMED. It does this both in is_valid_utf8 and in lossy_utf8, and the glob translation does the same in next_char and code_point_of. That leaks an implementation detail across modules. If I promote the header out of detail and into the plain sidelane::encoding namespace, these callers become legitimate users of a public interface. Adding a wrapper in the dir module would be the other route, but it would only duplicate small inline functions and still depend on the internals underneath. I also update the header comment to name the folder comparison as a user.

Moving the namespace breaks every other user that still qualifies these names with detail::. The GBK encoder's next_scalar and ASCII path, may_be_utf8's use of MAX_UTF8_BYTES, and the other decoders need their includes and qualifiers changed, and anything else in the project still needs a look. Code inside encoding::detail probably still finds the names through the enclosing namespace. Behaviour should stay the same. Existing tests should still pass unchanged, for example malformed bytes becoming U+FFFD in lossy_utf8 and is_valid_utf8 rejecting a bad sequence that comes after an ASCII run.